When a plate width in centimetres is given, the JSON report and the sweep table convert every width to cm. The inputs (the bars' distances and the lamp's half-width) are still only in pixels. Pupils comparing set-ups on a real plate need those inputs in centimetres too, next to the widths.

Today ReportJson, at a plate's scale, writes plate_cm and then the umbra, penumbra, shadow and overlap widths in centimetres through units.Hundredths. SweepCsv appends the same width columns with " cm" headers. The inputs are lengths on the same pixel grid, but nothing converts them, so a reader has to divide by hand. The header comments here promise only widths, so they need to mention the inputs as well. The help text for --plate-cm also needs the same wording.

I will loop over SceneInputTable and take each input's Name, so the field and column names (ds, dl, w2l) come from one place and cannot drift. Hardcoding three fields is the alternative, and it could fall out of step with that table. In JSON the inputs go after plate_cm as name_cm. In the CSV they go as the first cm columns, in the header and in every row in the same order. Without a plate nothing must change. Tests should pin the header order, and they should check that a Ds 300 row reads 30.00,15.00,5.00 before the widths at 0.1 cm a pixel.